Capsules that only display something, such as count badges and static label chips, are announced by screen readers as buttons even though they take no focus and ignore clicks. A listener hears "3, button" for a badge and may try to press it. Display-only capsules should be read as plain text under their own text. Clickable chips should still be announced as buttons, and as checkable when they toggle. Whether a capsule is clickable should be decided when it is created, not switched later. The elided-label size test should also hold up once width measurement rounds fractional font metrics.

Today a Capsule is always a QAbstractButton. setInteractive(true) turns on Tab focus, hover and the pointing cursor and stops it being transparent to the mouse, and setInteractive(false) turns these off. Accessibility ignores all of this. Every capsule, including the badge in capsuleIsInteractiveOnlyWhenAsked, gets the default button interface, so a badge is exposed with a button role. The test only checks that the badge ignores a click and has no focus, so it never notices.

I could keep setInteractive and have an accessibility factory read a flag. But Qt probably caches the accessible interface per object, so a capsule switched after its interface exists would keep a stale role. Fixing the kind at construction avoids that, and it matches how callers use capsules anyway: they know when they create one whether it is a badge or a chip. So the constructor takes a role, Display by default or Button. It sets focus, mouse transparency, hover and cursor once. A factory, installed once, returns a static-text interface for Display capsules whose name is the capsule's text. Button capsules fall through to Qt's own button handling, which I expect reports a checkable chip as CheckBox; the test should confirm that rather than assume it. While I am in paintEvent, the hand-drawn focus outline can go to the shared FocusRing helper.

The sizing side also moves. ElidedLabel::preferredWidth takes a font and measures with QFontMetricsF, rounding the result up. Capsule, SymbolLabel and StatusLine all call it that way. Since the cap is now a fractional average width times the character count, the label's hint can land a little past the integer-based bound in elidedLabelKeepsLongNamesOnOneLine. I will loosen that check to strictly under 50 average characters and keep the height and row checks as they are.

For tests, I will rename the capsule test to capsuleIsAButtonOnlyWhenAsked and build the chip with Capsule::Role::Button instead of calling setInteractive. I will pin down that the badge's role is StaticText with accessible name "3", and that the checkable chip's role is CheckBox with name "Bug". The existing click, focus, checked-state and long-label assertions stay as they are.